Several test files each define their own copy of the same helpers: a struct for a console command's exit code and output, a path-to-UTF-8 string converter, and a wrapper that runs a command into string streams. Consolidate them in the shared test support so the copies cannot drift apart.

Right now this unrar test file declares its own RunResult struct with code, out and err. It also has a utf8 function that reinterprets the bytes of p.u8string() as a std::string. Its unrar wrapper builds two ostringstreams, calls rar::runUnrar and packs the results together. The 7z test file has the same code word for word around rar::runSevenZip. Another test has the same utf8 copy. I'll move the struct and utf8 into the rartest support header and source. I'll add one runCommand that takes a plain function pointer with the runUnrar signature. A function pointer is enough because every command entry point is a free function, and it keeps the header light. The header then needs <ostream> and the source needs <sstream>.

Each test keeps its local names through using RunResult = rartest::CommandResult and using rartest::utf8. That way installerRun and the other call sites stay as they are, and the local unrar and sevenZip wrappers shrink to one line each. The aggregate keeps the same field order, so brace initialization and field access still work. Behaviour should not change, and the existing tests passing as before is the check.